The score editor has no way to work with whole measures. The 剪切, 复制 and 粘贴 toolbar buttons are greyed out and do nothing. The 编辑 menu holds only undo and redo. There is no way to copy, cut, paste, insert or delete a measure, and rearranging a song means re-entering every note. The menu-bar titles also lack Alt access keys.

The wanted outcome: the toolbar buttons and matching 编辑 menu entries with standard shortcuts should cut, copy and paste measures, and insert or delete a measure. These actions should be enabled only when they make sense. Each top-level menu should be reachable with Alt plus a letter.

Right now `buildToolBars` wires only the Open and Save buttons by key name. Every other button with no command gets `setEnabled(false)`, and the comment there names 剪切, 复制, 粘贴 and 快进 as having nothing to do yet. The 编辑 menu built in `buildMenus` has two entries, undo and redo. So measure editing is simply missing from the window. The header now declares the commands `copyCommand`, `cutCommand`, `pasteCommand`, `insertMeasureCommand` and `deleteMeasureCommand`, a `MeasureClip clip_` member, and the helpers `syncClipboardActions` and `showSelection`. What remains in this file is to hook them up.

For the toolbar I'll extend the existing chain of key comparisons. Cut and Copy get connected by their ASCII keys, and the paste button by its key "粘贴". The fall-through disable then only catches 快进, and its comment should say so. I could give those entries a `command` in the button table instead, but the table holds free functions or members in a fixed shape. Matching by key keeps it the same as Open and Save and leaves the table alone. The separator after 粘贴 stays where it is.

In the 编辑 menu I'll add a separator after redo, then 剪切(&T) on Shift+Del, 复制(&C) on Ctrl+C, 粘贴(&P) on Ctrl+V, 插入小节(&I) on Ins, and 删除小节(&D) with no shortcut. The shortcuts need care. Plain Delete and Backspace are now score-editing keys in `editKeyOf`, and that function returns 0 for Shift+Delete, so Shift+Del can go to cut without fighting the score. Ctrl+X is already taken by 退出 in the file menu, so cut can't use it. That is why the classic Shift+Del works better here. Deleting a measure gets no shortcut for the same reason: Delete belongs to the note under the cursor. While I'm in the menus I'll add access keys to the top-level titles: 文件(&F), 编辑(&E), 功能菜单(&G), 官方网站(&W) and 帮助(&H). The tests already expect those texts, along with a check that Alt chords open menus rather than reaching the score's key map. `editKeyOf` rejects Alt, so those keys fall through to the menu bar.

Enabling has to follow state. Paste only makes sense with something in `clip_`, and cut, copy and delete need a measure to act on. So `syncClipboardActions` should run once at construction after `syncPalette`, before the first `showEditFrame`. It should also run whenever the song changes. `songChanged` already fires after edits, undo and redo, so that is the natural place.

I'll also call `showEditFrame` in `songChanged`. A paste, insert or delete shifts the columns, and the edit frame would otherwise stay at a screen position that no longer matches its song column. The test `editFrameFollowsItsSongColumn` points that way. It runs after `MPaintAll`, so the frame is placed against the repainted layout. It probably also needs a check on whether the copy commands themselves call `syncClipboardActions`. Copying doesn't change the song, so `songChanged` won't fire and paste would stay disabled until it does. That needs a look in the command bodies.

Tests should pin down several things. The menu titles must read exactly with their access keys. The Cut, Copy and paste buttons must be enabled and trigger the commands, while 快进 stays disabled. Ctrl+C then Ctrl+V on a measure must duplicate it, which is the `measuresCopiedAndPastedByKeys` case. Shift+Del must cut rather than delete a note. Undo must restore the song after a paste. Paste must be disabled before anything has been copied. After an insert, the edit frame must sit on the same song column.